Anything that needs the layout of a grid group today, such as the tile browser's click command, only gets the text from DescribeGrid. It has to parse that text back, unquote the labels and hope the format never drifts. We want a structured query for a grid group instead. It should give the columns and rows and, per visible cell, its place, its user area and its label. It should also make clear whether the dialog or group was found at all. Separately, the window system's private short aliases for the SDK message and input constants should go, so that all code uses the SDK names.

The window system header has two things I want to change. First, it declares an enum of short names, kMsgInput, kChannelLeft, kActionValue and so on, each just equal to a C4D_BFM_* or C4D_BMP_* constant. InputEvent's defaults and Click's default channel use these. Second, the only grid inspection is DescribeGrid, which returns a string. Its comment gives the cell order as user area, label, place.

The grid text is the real problem. The console commands look tiles up by number or by label, and they probably rebuild cells from that text through their own GridCell type. Labels come back quoted, so a label that itself contains quotes or odd spacing makes the parse fragile. The text format also turns into an interface nobody meant it to be.

So I add QueryGrid, which returns a GridInfo. It carries found, group_id, columns, rows and a vector of GridCellInfo in grid order. Each cell holds its column and row, and its x, y, width and height in client coordinates without scrolling. It also records whether it has a user area, that area's gadget id, whether the area is attached, the area's laid-out size, and the label unquoted. DescribeGrid stays, since tests and humans read it, but it becomes a rendering of QueryGrid, one line per cell with labels quoted, so the two cannot disagree. I state the cell order as place, user area, label, and anything that still reads the text needs a look. I considered just documenting the text format better, but a struct lets callers compare labels exactly and get coordinates as integers. The console code can then take simhost::GridCellInfo directly instead of keeping its own cell type.

The aliases are a second vocabulary over the SDK names with no benefit. Readers have to map kChannelWheel back to C4D_BFM_INPUT_MOUSEWHEEL anyway when comparing against module code. I remove the enum outright rather than deprecate it. InputEvent's defaults then name C4D_BFM_INPUT_MOUSE and C4D_BFM_INPUT_MOUSELEFT, and every user of simhost::k* needs updating. That includes the fake dialog's Command and AreaInput, the console's MouseChannel, and the tile and values input tests that loop over the three mouse channels. I am touching those tests anyway, and I may tidy some of their local names while I'm there.

Edge cases shape the struct. A missing dialog and a missing group both give found false, which must stay distinguishable from a real grid with zero cells. Hidden cells are not counted at all, so columns, rows and the cell list describe what is laid out now. A cell may have no user area: has_area false, area_id left at 0. A user area may exist but not be attached, and attached says so. The label is the first static text that actually has a text, so an empty static before it is skipped, and a cell with no such static gets an empty label. The area's size is reported separately from the cell's because the area may not fill its cell.

Tests should pin several things. QueryGrid on a null dialog and on an unknown group id returns found false. Hidden cells are skipped and the remaining ones come back in grid order with the right column, row and columns/rows totals. A label containing quotes comes back verbatim from QueryGrid and quoted in DescribeGrid. has_area and attached reflect a cell without an area and an area not yet attached. Clicking a tile by number and by label through the console still works, and an ambiguous label still reports the count.